The data generation tool window cannot be opened through the tool-window registry the way the loader window can, so browser actions asking for "TfrmDataGenerate" by name get nothing. It should open from the browser for a given database, object name and owner.

RegisterDataToolsWindows currently registers only the loader under its class-name key. The opener receives the browser and the TToolWindowArgs and returns the loader's widget. The data generation form has no entry, so a lookup by its name fails. The form's entry point is a static Execute that takes the browser plus database, name and owner, and it runs as a modal dialog. It probably does not hand back a widget the registry can keep.

I'll register a lambda under "TfrmDataGenerate" that passes args.Database, args.Name and args.Owner to Execute and then returns nullptr. I'll add a comment noting that the call blocks until the window closes, because the nullptr would otherwise look like a failure. I still need to check that callers of the registry accept a nullptr return without logging an error or retrying. A test should look up the key, call the opener with sample args, and confirm Execute gets the matching database, name and owner.